When Tgcode.dll or its JQ solar-term table cannot be read, the solar-term reader throws, so every caller has to catch a query exception itself. Callers should get an error they can show the user, one sentence naming the file and the reason, and should not have to handle a throw. The cached shared reader keeps throwing as it does now.

Today ReadSolarTermRows(year) returns a plain vector of SolarTermRow and throws QueryError when Tgcode.dll or its JQ table is unreadable. The query layer now builds QueryError from a DataFile and a DataFault. Its what() is a ready sentence such as "无法读取数据文件 Tgcode.dll：缺少表 JQ", and ReadOrOutcome turns a caught QueryError into DataErrorOutcome. The hexagram look-ups are also moving to Result, so I change ReadSolarTermRows to return Result<std::vector<SolarTermRow>> by wrapping its body in ReadOrOutcome. That keeps every caller off try/catch and off a per-module wording like the old HexagramDataErrorMessage. A year with no rows stays a success holding an empty vector, not an error.

SolarTermRowsOf keeps throwing, and I say so in its comment, because its cache and shared_ptr contract is a separate concern. Its implementation probably calls ReadSolarTermRows, so it needs a look and may have to rethrow on failure. Other callers also need checking. Tests should assert the exact messages for a missing file and a missing JQ table, that the kind is Error, and that 1899 gives an empty success.